Editing data in the Vornax input grid loses work and gives vague answers. There is no Undo or Redo in the Edit menu. A short paste asks a confusing yes/no question about "the original number", even when the grid was empty. Saving quietly deletes empty or incomplete rows from the grid. A bad value gets a generic "not all data values are real" message. Going back to the Input tab throws away the report. Users need undoable edits, plain questions, named problem cells, a grid that keeps what they entered, and a report that stays until the next run.

Today the form tests pin the old behaviour. The Edit menu holds only Copy, Cut, Paste and Select All. HandlePasteMultiCell asks one yes/no question whenever fewer lines are pasted than the grid has rows, even over the empty default rows. A third pasted column in a one-variable grid without weights is cut at X, followed by a message. When Save and Calculate runs, empty rows go out of the grid and NrOfDataEdit drops to the count that was analysed. An incomplete row also disappears from the grid. A value such as "1,234.5" gives one generic complaint. InputTabSheetShow calls ShowOutputControls(false) and clears OutputAvailable, so the report is gone after a visit to the Input tab.

The root problem is that the grid treats its contents as something to tidy up rather than as the user's input. Every one of these steps throws away information the user may still need, and nothing can be taken back. So I want the grid's undo stack in the Edit menu. Undo uses Ctrl+Z. Redo uses Ctrl+Shift+Z and also Ctrl+Y, since both are common. Each step first commits any open edit. The question after a short paste should appear only when real old data lies below the pasted block. It should name the rows concretely ("Keep rows 3-15" against "Keep only the 2 pasted rows") and say that either answer can be undone. Because that becomes a two-button choice rather than yes/no, the test's dialog stub needs choices with their button texts, not plain questions.

I could keep the old yes/no question and just reword it. But "yes" to "maintain the original number" tells the user nothing about which rows survive, and asking it over empty default rows is noise. With undo available, the safer default is to ask only when something would actually be lost. For surplus columns, a message afterwards is the wrong moment. A column-role dialog lets the user say where each column goes before anything is written, so the test expects one column question, the Z value still left out when the user accepts the offer, and no message at all.

Several edge cases shift with this. Pasting lines ending in LF over the empty grid must ask nothing and leave exactly 2 data rows. The paste-while-editing test needs old data at row 15 so that the question still appears. The save test can no longer rely on "keep the former number" to leave empty rows. It pastes twelve rows, then sets NrOfDataEdit to 15 through NrOfDataEditExit. After saving, the file holds 12 data sets while the grid and the edit box keep 15, RowsDropped is set, and no message is needed for blank rows. In the ordering test the incomplete row 5 stays in the grid, marked via MarkedRows, with the message "Row 5 is incomplete and is left out of the analysis.", and X=10 keeps its place. The bad-number message names the row, the column and the text.

Other things have to follow. The weights and ordering tests stop feeding a paste answer, because pasting over empty rows no longer asks. The report must survive the tab switch: OutputAvailable stays true and OutputMemo shows the joined report again. The output-file test now writes a realistic Vornax report header instead of " First line / Second line". Opening an output file probably checks more of its content now, which still needs a look.

The tests should pin the exact Edit menu order and shortcuts, including both Redo keys. They should check the exact question text and button labels, that no question comes over empty rows, the count of column questions, and the kept rows and marks after a save. They should also check the new row-and-column error text and that the report persists on the Output tab.